The controller end-to-end test covers a controller logging in, amending a flight plan through the form, and leaving. It only checks what the form dump shows. It never checks that the amended plan actually reaches the node. We want the test to also confirm that the node receives a flight plan carrying the amended destination (EGLL), so that a broken send path fails the test.

Right now the ControllerEndToEnd test dumps the amendment form and asserts on its control lines, such as the edit box holding 250. After that it waits for the controller to exit and reads what was heard. Nothing looks at node_'s frames. A regression that leaves the amended plan stuck in the form, or never sends it past the checks, would still pass. I want to poll node_.Frames() with WaitFor and kWaitMs until some frame matches. A matching frame is of type NCSMSG_PILOT with subCode NCSUB_FLIGHT_PLAN, and it unpacks with UnpackCompressedRecord into a FlightPlanPacketBytes with kRecordOk. Its destination must read EGLL. On failure the test prints client_->Stderr() to help diagnosis.

The record sits at the end of the packet. That is why I take the destination offset as kFlightPlanPacketSize minus kFlightPlanRecordSize, plus 101, and read four characters. I should double-check that offset against the flight plan record layout. Frames that fail to unpack or belong to other subcodes are simply skipped, because the node may see other traffic first. This needs includes for the flight plan record, the compressed record, frame codes and node records.